The step implementations each carry private copies of the same small helpers. The two-argument `super` wrapper is written out separately in the composite and conditional steps, and the mapping check and error-context formatting are duplicated too. `ConditionalStep` also registers about a dozen methods with one near-identical call each. Every copy can drift from the others, and a fix made in one file can miss the rest. I want each helper defined once and shared, and the registration in this file made compact. Nothing Python code can observe should change.

In this file, `super_of` builds `super(cls, self)` by vectorcalling `PySuper_Type` with two arguments. The composite step has a byte-for-byte copy of it. `require_mapping` lives here as a file-local helper. It refuses anything that is neither a dict nor has a `keys` attribute, raising TypeError with the message "'<type>' object is not a mapping", which matches what `{**source}` does. `merge_into` relies on it. The `ConditionalStep` class builder then registers `execute`, `execute_direct` and `select_path` through three `cb.async_method` calls, and ten private helpers through ten `cb.method` calls. Each call repeats the same shape: name, text signature, function, docstring.

The problem is duplication, not a fault in behaviour. The same small helpers are redefined in each step file, and the parallel and composite steps also rebuild the "Error type: … Original error: …" suffix and the newline join of child diagrams by hand. I'm moving all of that into shared places. For this file, that means dropping the local `super_of` and calling `zr::super_of` in `get_state_inputs`, and dropping the local `require_mapping`. `merge_into` still calls `require_mapping` unqualified, so I need to make sure the shared definition is declared in a header this file already includes. It should live in the `zp` namespace or somewhere unqualified lookup finds it, and its type check and message must stay the same.

For registration, I'm replacing the one-call-per-method pattern with `cb.methods({...})`, which takes a list of entries. I'm keeping two batches, one for the public async methods and one for the private helpers, so the grouping in the file still matches the class's surface. I could have kept `async_method` for the three coroutines and batched only the sync ones, but then the file would still mix two styles for no reason. The catch is that `methods` has to recognise that `execute`, `execute_direct` and `select_path` are coroutine bodies and register them as coroutine functions, the way `async_method` did. I need to confirm how it tells the two kinds apart before relying on it. `_execute_condition` stays outside the batches because it is a staticmethod wrapped by `make_coroutine_function` and attached with `cb.attr`.

There are a few edge cases. The default in `_add_entry_node_to_graph`'s signature, `retry_policy=None`, has to survive as text so introspection still shows it. Every docstring must come through character for character, including the multi-line ones with escaped quotes around "__default__". In `get_state_inputs`, the `super_of` call is only reached when `input_state_map` is truthy. With the shared helper it should still resolve to the parent's `_get_state_inputs` from `ConditionalStep`'s position in the MRO. That depends on `g.conditional_cls` being set, which happens after the class is built.

Other files need matching edits. The composite step drops its `super_of` copy and its `newline`/`execution` names, and it gains a shared mermaid include for combining and joining diagrams. The pipeline step gains `step_error_context`, which appends "Error type: %U. Original error: %S" after optional details. The parallel step and the base error context switch to it and pass only the step-specific prefix, such as the branch count and squash flag. The local `type_name` helpers give way to `zr::type_name`. The shared `require_mapping` has to be declared wherever these files can all see it.

Tests should pin down the following. `inspect.iscoroutinefunction` holds for `ConditionalStep.execute`, `execute_direct` and `select_path`, and not for the private helpers. Each method's `__doc__` and text signature are unchanged. Merging a non-mapping raises TypeError with the same "is not a mapping" wording. `_get_state_inputs` with an input state map delegates to the parent class, and without one returns a copy of the state. Error-context strings from the composite and parallel steps keep their exact text, including the ". " before "Error type".